Unregistering an observer from the Bus does not guarantee that no handler for that observer is still running on another thread. An observer that unregisters and then destroys itself can be called mid-delivery. Once unregister returns, the observer should be safe to delete.

Today each Entry carries an atomic active flag, and unregister probably just clears it and drops the entry under mutex_. post likely copies the matching shared_ptrs, releases the lock, checks active, and calls the handler. A thread that already passed the active check keeps running the handler after unregister returns. The flag only stops new deliveries, not ones already in flight, so tearing down the observer right afterwards is a use-after-free risk. I want unregister to block until those in-flight calls finish. A per-entry count of running deliveries, guarded by the bus's existing mutex_, plus a condition variable that unregister waits on until the count reaches zero, gives that without holding the lock during handler calls.

post has to bump running under the lock before invoking the handler, decrement it afterwards, and notify delivered_. An edge case is a handler that unregisters its own observer from inside the delivery. Waiting would deadlock there, so unregister should probably skip waiting on deliveries running on the calling thread. A test should post from a worker thread with a slow handler, call unregister concurrently, and check that unregister returns only after the handler finishes. It should also check that self-unregistration inside a handler does not hang.